When another process runs a long checkpoint on the same database, for example because its syncs are slow on a slow disk, this process's checkpointer thread cannot restart the log. The writers it holds back are then let go after one bounded wait, and each goes on adding commits to a log that is already past its stop mark. The log grows well beyond the bound it is meant to keep. Writers should stay held until the restart can begin, within a sensible limit, so that the bound holds even while another process's checkpoint keeps the log busy.

Today `before_write` checks `holds_writers()`. If writers are held, it waits on the condition variable for at most `kGateWaitMs`, or less if the gate opens, the checkpointer is stopping, or the thread is not ready. After that wait the write goes ahead regardless. On the thread side, a hard restart that gets `SQLITE_BUSY` is passed to `note_restart`. As far as I can tell it is not tried again right away, so the gate probably stops holding writers and the next commit has to push the log past the hard mark again before another restart is asked for.

This goes wrong when the restart cannot start because another connection already holds the log's checkpoint lock. That connection is probably in another process, doing the copy and syncs of its own checkpoint. It will finish, but it can take longer than one try waits and longer than `kGateWaitMs`. During that time every commit in this process is let through after a single gate wait, and each one lands past the stop mark.

I plan two coupled changes. In `loop()`, when a hard restart returns `SQLITE_BUSY` and `log_frames < 0`, I read that as another checkpoint running. I take that reading from how SQLite reports a busy checkpoint lock, so it is probably right but worth checking. In that case I re-arm `hard_wanted_` and `pending_` so the thread tries again, and I record when this streak began in a new field guarded by `sync_->mu`. The retrying is capped at `kGateWaitMs` from the first busy try. Past the cap I clear the timestamp and stop re-arming, so a stuck foreign checkpoint cannot hold this process forever, and the next commit past the hard mark asks afresh. Any other outcome also clears the timestamp.

In `before_write`, the first wait stays as it is: up to `kGateWaitMs` from the start for the gate to open. If that wait times out, the writer keeps waiting, up to `kBusyTimeoutMs` from the same start, but only while `restart_wanted_` stays set. The writer would otherwise block on SQLite's locks for up to the busy timeout anyway, so this keeps the worst case the same. I considered simply raising `kGateWaitMs`. That would lengthen the wait in every case, not only while a restart is actually wanted, and it would not stop the thread from giving up after one busy try. I also keep the early exits for `stopping_` and `!thread_ready_` in both waits.

For the test I need another connection whose checkpoint holds the log for a long, controlled time. I plan a thin VFS wrapper over "unix" that forwards every method. Its `xShmLock` sleeps for a configurable time right after it succeeds in taking the exclusive lock on slot 1, which is the checkpoint lock, and it sets a flag while it sleeps. The test attaches a checkpointer with a bound of 800 frames and lets it settle. It then starts a passive checkpoint on a connection opened through this VFS, with the hold set to 700 ms, and waits until the hold is in progress. While the other checkpoint is still running, the test writes single commits and counts those that begin when the `-wal` file is already at or past three quarters of the bound. No restart can happen during that window, so the file size reflects the log itself.

The test should assert that at most one commit begins past the stop mark. Afterwards it writes five more commits and checks the row count, to confirm that no commit was lost or refused along the way. Printing the count will help when the test fails on slow machines.